When the main window shows an error or a history line in its error line, screen readers say nothing, so blind users miss errors that arrive while the schedule keeps running. The line should be announced every time its message changes. It must stay non-modal.

Right now showError and showHistoryLine set text on m_lblError, a plain QLabel, and then show it. To an accessibility client that is just a static label whose text changes. Nothing tells a screen reader to speak it, so the message only reaches people who happen to look at it. A modal box would get announced, but the comment in showError is clear that the schedule goes on while the user reads, so that is out. The tray balloon only fires when a tray is available and added, so I can't rely on it either.

I'll make the line a small QLabel subclass with one say() call that sets the text and re-shows the line. Its accessible interface should report the Notification role and use its text as the accessible Name. Screen readers announce notifications when they appear, so each new message has to be shown anew, even when the line is already visible. Both call sites then change from setText plus show to say(). The member type and the construction in buildWidgets change too: it keeps the object name lblError, word wrap, mouse selection, and starts hidden.

The test in ErrorsShowWithoutBlocking should query the accessible interface of lblError. It should check that the role is Notification and that the Name equals the label's text.